If a signal that normally ends the run (such as SIGINT or SIGTERM) arrives while the error box is open, and no stop handler is installed yet, the program dies silently once the box closes. It should not vanish without a word. It should print a line naming the signal and then end the way the box already said it would, through the refused start's normal ending, so the user sees what happened.

In cyc_win_error_box, every signal in kEndingSignals is caught while the box is up and recorded in g_box_signal. The restore lambda puts back the previous actions and then raises the recorded signal, so it does what it would have done without the box. That works once the run's own stop handlers exist. Before then, the previous disposition is SIG_DFL, and raising it kills the process on the spot. That kill skips the refused start's own exit path and prints nothing. The user has just read an error saying the program will end, and instead it disappears without explanation.

My fix is to find the signal's index in kEndingSignals. If we caught it and the saved previous[k].sa_handler was SIG_DFL, I skip the raise. Instead I write one line through cyc_diag_warn naming the signal and saying the program ends as the box said, then let the caller carry on to its normal end. Every other case still raises as before: a real stop handler, SIG_IGN, or a signal we never caught.

I need a parallel kEndingNames table for the message, and it has to stay in step with kEndingSignals. When g_box_signal is 0, the search runs off the end and nothing is raised. Calling cyc_diag_warn here is fine because restore runs in normal context, not inside a handler. Tests should send SIGTERM while the box is open under default disposition and expect the warning line plus the refused start's usual exit status. With a stop handler installed, the test should expect that handler to run as before.